When a class is renumbered, a série or turma code longer than its database column is not refused up front today. The renumbering should decline right away with a clear "code too long" message, as the other yearly utilities and grade screens now do.

Today renumberClass builds a ClassKey from the trimmed série and turma plus the scope, then goes straight into the "Ordenando" step. Nothing checks whether those codes fit their columns. An oversized value probably reaches the database and fails in a confusing way, or gets truncated. Across the codebase the answer is to gate every write path on the shared code-length helpers. A refusal needs its own message, so this entry point uses tooLongCode on the full ClassKey, and returns refusedResult<YearlyRunResult> when the helper reports something. Read-only loaders use codesFit instead and quietly return empty.

The check goes after the key is built and before any YearlyRunStep runs, so nothing starts on bad input. Checking the whole key also covers the year that comes from scope. The file needs the codelengths include. A test should pin down that an overlong turma or série gives a refused result carrying that message and leaves the roll numbers untouched. Codes that fit should behave exactly as they do now.